The sound manager's music cues are tied to the frame rate. The death music, the danger intensity and the creeping spooky tension all move by fixed amounts per frame. At 144 or 240 fps the death music ends far too early and the intensity ramps race ahead. At 30 fps they drag. The gasp cut also lands one frame after its time is up. The score should keep time in seconds and behave the same at any frame rate, matching today's feel at 60 fps. The thunder's random interval should come from the project's reseedable effects randomness, not the C library's `rand`.

Three cues in this file ignore `dt` entirely. `spookyCue` adds 0.0001 to `spookyLevel` every frame, capped at 0.3, once the candle is under 120 s. `dangerCue` seeds `dangerStep` with 0.01 and moves the danger intensity up by that step, or down by twice it, each frame toward `1 - candleLife / 10`. `deathCue` starts `cueTimer` at 150 and knocks 0.1 off it per frame, so the death music lasts 1500 frames. That happens to be 25 s only at 60 fps. `gaspCue` does use `dt`, but it decrements in one frame and tests for below zero in the next, so the cut always comes a frame late.

The fix is to express each of these as a per-second rate and scale by `dt`. I want today's 60 fps behaviour to stay exactly as tuned, so I take each number and multiply by 60. The tension rises 0.006 per second, still capped at 0.3. The danger step becomes 0.6 per second, and the step actually applied is `dangerStep * dt`, keeping the "up one, down two" asymmetry. The death music runs for 25 seconds. I'll name these as constants near the other tuning values, so the units are visible and nobody reintroduces per-frame numbers.

An alternative the code suggests is to keep `deathCue`'s countdown units and just swap the 0.1 for `dt * 6`. That preserves the 150 but hides the real duration behind an odd conversion. Loading `cueTimer` with seconds, as `gaspCue` already does, is clearer and makes the two timer cues read alike.

For the off-by-one, I restructure both timer cues the same way. The starting branch sets the timer and returns. Every later frame subtracts `dt` first and then checks, so the timer fires in the very frame it crosses zero. In `gaspCue`, I bail out early once `gasp.event` is null. After the cut, the slot stays taken and nothing more happens, which keeps the existing "heard only once" rule. In `deathCue`, the state switch to `MS_SPOOKY` happens right after the decrement. A long stall could burn through the whole timer in one frame, and that is acceptable since it is still measured in seconds.

The thunder interval currently uses `std::rand() % 10`. `std::rand` is global state shared with anything else that calls it, so cosmetic randomness can perturb or be perturbed by other code. I switch to `effectRand()` from Util/Random.h, which is meant for things that only need to look alive. That drops `<cstdlib>` from this file. The existing thunder test must then seed that stream with `seedRandom(seed)` instead of `std::srand(seed)`. It should keep checking that thunder rolls every 20 to 29 seconds. Other effect code in the project is probably moving to the same stream, but that is separate from this file.

The new test should run the score at 30, 60, 144 and 240 fps and pin three things. First, the death state gives way in the frame the 25 s are up, within half a frame. Second, with a 5 s candle the danger intensity climbs from 0 to 0.5 in about 0.5 / 0.6 seconds, within one frame. Third, with a 100 s candle the spooky intensity reads about 0.06 after ten seconds of frames. Covering several frame rates in one loop is what proves the timing no longer depends on frame count.